The application's user prompts still go through the old widget-based prompt. It should use a dialog-based prompt instead. The icon theme also needs to be in place before any prompt or window appears, so that dialogs and the UI show the intended icons rather than missing or default ones.

Right now main builds the BvApplication, hooks up termination signals, creates a WidgetPrompt from the platform UI layer and installs it through Prompt::install. I want prompting handled by the core UI's DialogPrompt, which lives next to MainUnit. So I include core/ui/DialogPrompt.h in place of platform/ui/WidgetPrompt.h and swap the local prompt object. Prompt::install takes a pointer to a stack object, so the prompt's lifetime still matches main's scope, and that part stays the same.

Dialogs probably show icons, so I call setUpIconTheme from core/ui/BvIcons.h right after the termination signals are hooked up and before the prompt is constructed or installed. It needs the application object to already exist, and it has to come before any widget is created. I still need to check whether WidgetPrompt has other users or can go. A useful test is one that triggers a prompt at startup and confirms it comes up as the dialog, with the themed icons.